The main window's security area is still a shell. The Security List, Block List and Transaction List grids show column headers but never any rows. Clicking or pressing Enter on a security or block does nothing. The transaction-kind filter list does not apply the chosen kind. Edits to the name, CUSIP and second-line boxes are never saved. Compress, Repair, Backup, Restore and Delete Backups in the File menu do nothing. Users need to browse a portfolio's securities, blocks and transactions and edit them from this window. The keyboard should work as well as the mouse, and the filter list should close when the user leaves it.

Today `captionedGrid` builds a plain `QTableView` over a `QStandardItemModel` that holds only header labels, and hides columns by index on the view. Nothing ever fills these models. `CloseDataSources` only clears their rows. `ShowSecList` and `HideSecList` just toggle the grid's visibility, and `HideSecDisplay` hides the filter list and the panel itself. None of the grids, the filter radio buttons or the panel's line edits are connected to anything. `connectCommands` maps only `mnuFileLocate` to a procedure. The security-display and security-list procedures have nothing to read their current row from and nothing to load rows into.

Filling the standard item models from this window would put the query logic here and couple it to grid internals. Instead, I give the window three named data sources: `dcSecList`, `dcBlocks` and `dcTransactions`. Each carries its own column definitions, and each grid binds to one through a `DataGrid` with a cursor mode. The procedures in the security-display and security-list code can find a source by name, fill it, and move its current row, and the grid follows. The security list and block grids choose a record on click or on Enter, so their handlers set the source's current row and then run `SecList_Select` or reload the transactions for `DisplayTransIndex()`. The transaction grid only moves its cursor, and every cursor move re-evaluates which Modify Entire items are enabled. A double click on a transaction runs `mnuModifyTrans`. `CloseDataSources` then just closes the three sources. The show and hide wrappers delegate to the global procedures, so there is one place that knows how the panel is laid out.

The filter list needs care. Hiding the panel by any route should also close the list, so `SetControlVisible` hides it whenever the panel is hidden. The list closes when focus moves from inside it to anywhere outside it. I tie that `focusChanged` connection to the list as its context, because the window may be partly destroyed while closing moves focus. Opening the list puts focus on the checked option. Enter and the underlined letters (upper or lower case, without Ctrl or Alt) choose and apply a kind immediately, so the list never shows a kind the grid does not.

For the panel's boxes, Enter moves to the next control. Losing focus saves the text if it differs from what was last loaded. Focus changes caused by window activation or popups do not count as leaving; otherwise opening a menu would trigger a save. Closing the portfolio also hides the panel under the focus, so the save is skipped unless the state is `SECOPEN`. The second line is cut to 49 characters when its length reaches 50. When the transaction grid loses focus within the window, `mnuModEntireSell` is disabled. A left click on `pnlTotalShares` forces one recalculation and then restores the user's `mnuRecalcShares` mark.

Other changes follow from this. Column widths are set from font metrics so the transaction grid rarely needs to scroll. The five File menu procedures are wired in. The help viewer is obtained per window instead of lazily created here. The old `QStandardItemModel` and `QTableView` includes are no longer needed. Error handling stays with `ErrorExit` on `LqError`.

A test should open a portfolio with several securities, one of them without blocks, and click and key through the grids. It should check that block labels of the same date sort as text (1, 10, 2), and that share totals are rounded. It should check that a chosen filter letter updates both the grid and the checked option, and that the list hides when focus leaves it. It should confirm the Modify Entire items track the transaction row. Finally, it should confirm that edits save on leaving a box but not when the portfolio closes, and that the data sources pass a model tester.